Several client test files each carry their own copy of the same scaffolding. Each binds an httplib server to a loopback port, runs it on a thread, polls until it is up, and stops and joins it on teardown. Each also has its own logger-capture class, and some hand-roll a bound-but-not-listening port. The copies have drifted apart: different polling loops, different helper methods, and a stub server that never reports failing to start. I want the upload tests to use one shared set of test helpers. A stub that fails to start should then fail the test visibly, and the helpers should be fixed in one place.

Today `UploadService` owns an `httplib::Server`, a `std::thread` and a port. The constructor calls `bind_to_any_port("127.0.0.1")`, registers the multipart routes and the catch-all handlers, and starts `listen_after_bind` on the thread. It then polls `is_running` up to 500 times at 10ms. If the server never comes up, that loop simply ends and the test carries on against a dead port. The destructor stops the server and joins the thread, and copying is deleted by hand. Below it sits a file-local `LogCapture` that installs a JSON handler at Debug level and offers `record(message)`, which scans the captured lines for the first record with that `msg`. The other client tests hold near-identical copies: `ScriptedServer`, `RecordingServer`, `CutShortServer`, another `LogCapture` with `text()`, and a raw-socket `RefusingPort`.

I'll move these into shared support headers. In this file that means a `testsupport::StubServer` member and `testsupport::LogCapture`. The stub exposes `routes()` for direct httplib configuration. It also offers `answerAll`, `start`, `base` and `port`, and `holdFor` for the scripted file. I prefer this to a base class that each service inherits. The services differ a lot in what they record and how they answer, so composition keeps them as plain classes. A member is enough, and the test code that calls `base()`, `user()` and `org()` keeps working unchanged. Wrapping the start in `EXPECT_TRUE(server_.start())` turns the silent timeout into a reported failure.

Destruction order is the subtle part. The old destructor body stopped and joined the server before any member died. Once I drop the explicit destructor, members are destroyed in reverse declaration order. `server_` must therefore be declared last, so it stops before `mu_`, `seen_` and `partsSeen_` go away, because handlers still running on the server thread lock and touch them. I'll say so in a comment beside the member. The hand-written copy deletions can go, provided `StubServer` itself is non-copyable; I should confirm that in its header. The `registration` answer embeds the port, so `server_.port()` has to be valid right after construction. That means `StubServer` probably binds in its own constructor, before `start`, and I need to check that.

Route order does not decide this, because httplib tries content-reader handlers before plain ones, whatever the registration order. The two multipart `Post` routes, registered through `routes()` with a content reader, are still tried ahead of the catch-alls from `answerAll(plain)`, as they were before. `set_keep_alive_max_count(100)` also moves onto `routes()`, since one connection must carry a whole upload. The old catch-all covered Get, Post and Put, and uploads depend on Put. I need to check that `answerAll` registers Put as well, not just the Get and Post the scripted server used.

The shared `LogCapture` has to provide both `record(message)`, used here, and `text()`, used by the auth and scripted tests. Its behaviour should stay as it was: it installs the default handler on construction and resets it to null on destruction. In `UploadsThatEndBeforeAnyPart`, each case builds a local `UploadService` and a `caseLogs` capture inside the loop, while the fixture also holds one. That nesting behaves as before, because the inner capture's destructor resets the default the same way the local class did.

As for tests, the existing suites are the check. The multipart, range and registration cases should pass unchanged. The early-ending cases should still find their log records by message. A stub that fails to start should now show up as a test failure instead of a confusing connection error later on.